The object stream fuzz target carries its own private helpers for choosing a per-process temporary path and writing the fuzz bytes to it as a file. Other fuzz targets likely need exactly the same thing. That logic should live in one shared place, so every target writes its input the same way and there is no drift between copies. The target's behaviour must stay the same.

Right now the target defines InputPath, which builds a file name in temp_directory_path from a fixed prefix plus the process id with a .bin suffix. It also defines WriteInput, which opens the file with fopen in "wb" mode, writes all the bytes, and reports success only when fwrite wrote the full size and fclose returned zero. LLVMFuzzerTestOneInput computes the path once in a function-local static and returns 0 if the write fails. Nothing here is specific to the object stream except the prefix, so I'd rather move both functions into a shared fuzz header and have the prefix passed in than copy them into each new target.

The shared helper has to keep the per-pid file name, so that parallel fuzzing jobs do not overwrite each other's input. It also has to keep the fclose check, so a short or failed write is still skipped instead of being fed to the reader. The call site keeps the static path and the early return. The prefix stays "kelvo-objectstream-fuzz", so the temporary file names do not change. The other fuzz targets probably hold similar copies and still need a look so they can switch to the shared helper. The existing fuzz corpus replays are the check: they should behave exactly as they did before.